A couple of test files, including the disk-space tests and the fetch tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them changes them, which makes formatting checks and future diffs noisy. These tests should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In the disk-space tests, two spots differ from what the formatter produces. In ManySmallFilesAreCountedInWholeUnits, the expected "не хватает места" message passed to EXPECT_EQ is broken after the first argument instead of packing as much as fits onto the first line. In AFullDiskTakesBackThePartsOfFilesNotStartedYet, the files.push_back(site.add_file(...)) call inside the loop sits on one line that probably runs past the column limit. The fetch tests have the same kind of drift: the Case initializer list in the signature-status loop and the "сервер ответил" message assertion are wrapped differently from the formatter's output.

Rather than adjusting the wrapping by hand, I run the project's formatter over these files and keep exactly what it gives, so its next run leaves them alone. This is purely cosmetic. The concatenated expected strings, the sizes, the loop bounds, the Case values and every assertion have to stay the same token for token. The check is that the tests still compile and pass as before, and that running the formatter again changes nothing in these files.